The double-up rules have no notion of being finished. After a loss, or after taking half a stake of 1 down to 0, another call still turns the next card and can change the credit. A collection step also moves a point from stake to credit even though no collection was started. Late clicks and timers can therefore alter credit, jackpot or revealed cards in a double-up that is already over. The rules themselves should know whether calls are open, a collection is running, or the double-up has ended, and should refuse everything once it has ended.

Today `DoubleUpState` carries only a `Collecting` flag. `CallCard` refuses during a collection but not after a loss: the `Lose` case of `ApplyOutcome` just zeroes the stake, so the next position can still be called. A later jolly or bad jolly can then touch the credit. `TakeHalf` returns `Stake <= 0` and changes nothing when the stake is already 0, which treats "empty" as "ended" without recording anything. `CollectStep` never checks the flag, so it pays out a point while calls are still open. This explains why the display flow keeps its own phase and reads the next position off the shown faces instead of trusting the state.

I'll replace the flag with a three-way `DoublePhase` of Open, Collecting and Ended, and make each operation check it. Three things end a double-up: a loss, a half-take that leaves 0, and the collection step that empties the stake. `StartCollect` moves only Open to Collecting. `CollectStep` acts only while Collecting, and a collection of an empty stake ends on its first step and returns false. `TakeHalf` now returns whether the phase is Ended rather than whether the stake is 0. That changes one edge case: a zero stake while Open returns false. The existing half-take test case for stake 0 has to change with it. A second bool such as "lost" would leave combinations that make no sense, so a single enum is cleaner.

The flow should then probably drop its own face-reading and its phase tracking for the loss and just gate on `state_.Phase`, letting `CallCard` apply outcomes. Tests should pin each of the four endings. After each one, a call, a half-take, a start and a step must leave stake, credit, jackpot and revealed cards unchanged. Steps before a collection must count for nothing.